On a busy quote feed, deferred tick lines are flushed only when the connection is about to sit idle waiting for data, or when the pending buffer fills. A feed that never goes quiet shows output late and in arbitrary chunks. Lines should be written once per socket read, so output keeps pace with the feed.

Today readQuotes registers a hook with callBeforeWaiting that calls report.feedWaiting(), and ConsoleReport flushes there. That hook probably fires only when the connection has nothing buffered and is about to block. Under sustained traffic that moment rarely comes, so lines leave only when kPendingLimit (64 KiB) is reached. That cut-off lands mid-batch, since one read of about 64 KiB of frames yields roughly 70 KiB of tick lines, so one batch turns into two writes. I'll hook callBeforeReceiving instead, which probably runs before every socket read. The Report method becomes feedBatchEnded, and I'll still clear the hook with nullptr on exit.

Now that flushing follows reads, the size limit is only a memory bound for feeds of tiny messages with long lines. I'll raise it to 1 MiB and reserve 128 KiB up front so one batch fits. The Report base and any other implementations need the rename, which I still have to check. A test should pin one flush per read and no hook left after readQuotes returns.